Commands that take a single ledger FILE refuse more than one operand. With `--segments`, a user needs to pass all the segments of one rotated ledger, oldest first. When `--segments` is given, those commands should accept several FILEs. Without it, the one-FILE rule and its message should stay as they are.

Right now check_operands gets only the syntax and the operand vector, and it switches on the fixed syntax.operands count. A command declared with a single operand therefore rejects two files before any command code runs, whatever options are present. I could mark checkpoint, export and prove as taking one or more operands and recount in each check function. That would spread the rule across commands and weaken the generic usage message for the plain case.

Instead I'll let a syntax name an option, several_with, that lifts its count to kOneOrMore when the line has it. This means check_operands takes the whole CommandLine, so parse_command_line passes line rather than line.operands. CommandSyntax needs the new field, and the command table needs to set it to "--segments" on the commands that otherwise take one FILE.

If several_with is empty, the syntax's own count applies. Zero operands with the option still fails under kOneOrMore.

Tests should pin down three cases for such a command: two files without --segments is a usage error, two files with it parse, and none with it is still refused.